The Black Jack "after another game" test takes the previous game as a bare number. Its name lambda calls anything that is not Siete y Media "Poker", so a third game added later would be mislabelled without notice. Googletest's listings and failure messages also show the parameter as a raw number. I want each game's display name to travel with its value, so names and printed parameters stay correct as games are added.

Right now BlackJackTrasOtroJuego is parameterized on a plain int16_t. The instantiation passes kSieteYMedia and kPoker, and the name generator is a ternary: kSieteYMedia gives "Siete" and everything else gives "Poker". That works only while there are exactly two values. The mapping also lives away from the values, so adding a game to the Values list means editing the ternary too, and forgetting to do so silently produces a wrong name. A duplicate name would probably be rejected at registration, but a single new game would just be labelled "Poker". Separately, when googletest prints GetParam() it shows only the number, which tells a reader nothing.

I'll pair the name and the game code in a small struct, JuegoAnterior, and use that as the parameter. The name generator then returns info.param.nombre, and the test body reads GetParam().juego. To make googletest print the name rather than the struct's bytes, I'll add a PrintTo overload in the same anonymous namespace so that argument-dependent lookup finds it. That needs <ostream>. I'm keeping the names "Siete" and "Poker" so that existing test filters and the full names under the Juegos prefix stay as they are. Any future name must be a valid googletest name, meaning letters, digits and underscores only. The behaviour under test stays the same. What should hold is that both instances still register under their old names and print the game name as the parameter.